Slot addresses are worked out in more than one place, and the rules disagree. The builder packs slots one way, and the test helpers pin each slot to different fixed addresses. I want a single address plan that the builder, the package writer and the tests all share.

This header holds the processor and slot limits, and it also holds FirstHighSlot and HighSlotCodeLength, which describe which slots are the high ones and the code length they hold. The builder's config reader has its own Placement struct and HighSlotPlacement. It packs slots 0 to 15 from 0x10000, 0x30000, 0x31000 and 0x31400, and an empty slot takes no space. The test helpers use a separate PlaceSlot with per-slot fixed targets. Neither copy is authoritative, so headers and directories can drift apart. I'm moving placement into one image/AddressPlan.h with PlaceSlots and PlanAddresses, and the high-slot constants go with it. This header then only needs to include it, so existing users of the constants still compile.

The builder keeps setting lengths per slot in SetLengths, which still uses FirstHighSlot and HighSlotCodeLength, and calls PlaceSlots once after all slots are read. Placing after reading matters because a slot's address depends on the slots before it. The test builders should derive header code and data addresses from the same plan. Tests should pin down three things. An empty slot gets the next slot's addresses. Slots 16 to 19 keep fixed places and hold 1024 words whatever is below them. The code and data addresses in each valid header match the written directory.